Every method form repeats the same window setup: border icons, sky-blue colour, font, outer size, centring on screen, scrolling, wheel and page-key scroll, and key preview. These copies can drift apart. The comparison input form should get the same window behaviour from one shared place, with nothing visible changing.

Right now the ComparisonInputForm constructor sets its own window chrome. It sets the border icons to SystemMenu, the colour to Colors::skyBlue and the font to formFont(). After buildMenu it applies the descriptor's outer size, centres on screen, turns on scrolling with 30 and enables wheel scroll, page-key scroll and key preview. Other method forms, such as the cost forms, probably carry the same sequence. I want one helper in common, setUpMethodFormWindow, that takes the form, its outer size and its font, and I'll call it after buildMenu.

Menu-first order matters, because the outer size should include the menu bar, so the helper runs where the size call used to run. Colour, font and border icons now get set after the menu is built rather than before. That should be harmless, but I still need to check it. The helper's body has to reproduce exactly these settings, SystemMenu icons included, or this form's appearance changes. A test should build the form and check its border icons, colour, font, outer size, centring and the scroll and key-preview flags against the values set today.